Malformed input can still produce broken SQL. A text that reads as a huge number, such as a GUID like "550E8400-…", comes back from EVALGETNUM as an infinity, and no literal can carry that. Out-of-range dates from formulas or parsed text, such as year 10000 or day 2310, can reach the date literal writer. Both should come out as something a statement accepts.

In this file, DateFromText checks the day, month and year itself, against its own table of month lengths. It accepts any year from 1 up with no upper bound, so year 10000 passes, though SQL Server's dates stop at 9999. The same kind of check is wanted by the date literal writer and the condition-date reader, so I'm moving it into one shared IsCalendarDate in the date header, covering years 1 to 9999. DateFromText then just builds the Date and asks that function. February 29 is still accepted only in leap years, as today. TRANFESQL will use the same check and write NULL for any non-calendar date, and ReadConditionDate drops chrono's 8-bit day in favour of it.

In EVALGETNUM, the exponent branch multiplies the mantissa by pow(10, exponent). With the exponent taken from a GUID or from "1E999", that overflows to infinity. I'll test the product with std::isfinite and return 0 when it isn't finite, which matches how a digit run too long to read already reads. I'd rather do that than clamp to DBL_MAX, which would invent a number. Tests should pin the GUID, 1E999 and -2.5E400 to 0, keep 1.7E308 as is, and check that 10000-01-01 gives an empty date.